A window's deferred layout relies on a flag that only the queued pass clears. If the main queue drops that pass without running it, for example on a test reset, the window never schedules layout again. A queued pass should also be skipped when a full layout has already run.

Right now scheduleLayout sets layoutScheduled_ and pushes a closure with MainQueue::shared().async. Only that closure sets the flag back to false. So a closure the queue discards leaves the window stuck with nothing pending. Also, an explicit layoutIfNeeded on the window before the turn comes leaves the queued pass to run anyway with nothing to do. I will drop the flag and keep the handle that asyncAfter(0, …) returns in a ScheduledWork member. A pass counts as waiting only while the handle is valid, not cancelled and not yet run. The queue's own state then decides this, not a flag that has to be cleared. Clearing the flag from layoutIfNeeded would remove the redundant pass but would still leave the dropped-closure case stuck.

At the end of layoutIfNeeded, a window calls a new hook that cancels the pending work, unless the pass running is the scheduled one. The inScheduledLayout_ guard stays, so a view that keeps asking still cannot spin the queue. The header needs the main-queue include and the new member. Tests should pin down two things: a later setNeedsLayout on the same window gets a fresh pass, and after MainQueue::resetForTesting drops a pass, the next frame change still lays out once.